Opening a remote storage downloads many archive index files from the CDN. Each finished download is flushed to disk on its own before it is renamed into the cache. With many indexes, these per-file flushes add up and make opening slow. The loader should be able to fetch many files and then put them all on disk with a single file-system flush before they take their cache names. A file must still never appear under its final cache name unless it is fully on disk.

Today a successful transfer in CdnDownload::Finish calls Commit. Commit rejects an empty or oversized body, or one whose size differs from the requested range. It then calls file_.Sync, closes the file and renames tempPath_ to localPath_. The fsync comes before the rename so that a crash never leaves a partial file under its cache name. The cost is one fsync per file, and ArchiveIndexLoader runs many of these downloads in one batch. I can't drop the sync, because the rename would then be unsafe. What I need is to split the checks and close from the rename, so the caller can flush once with syncfs on the folder that holds the files and then do every rename.

I'll make a Complete(bool sync) that does the size checks, syncs only when asked, closes the file and sets ready_. Commit becomes Complete(true) followed by CommitSynced, so non-deferred callers behave as before. A new constructor flag, deferred, which defaults to false, makes Finish call Complete(false) instead. Returning kErrorBadFormat still moves on to the next host. CommitSynced refuses with kErrorFileNotFound unless the download is ready. Discard clears ready_, so a discarded download can't be renamed.

The loader must parse from readyPath while the file still sits under its temporary name. It also has to keep item.download alive until CommitDownloads runs, instead of resetting it. If SyncFileSystem fails, nothing is renamed and the destructors remove the temp files. A test should check three things. First, a deferred download is not at localPath_ until CommitSynced. Second, CommitSynced before completion fails. Third, a bad size still passes over the host.